The --help output and the in-window help both come from the toolkit's stock usage text. They list keys that do nothing in this window, such as "Toggle lighting", trackball Space, "Output stats" and the screen resolution keys. They also omit the mouse drags. Users should get one accurate list: every key from the table of keys, in its order, plus the drags and the toolkit keys the window really keeps. h should show that same list in the window, and h or Escape should put it away.

Today describeExplorerBindings feeds the table of keys into an osg::ApplicationUsage, and Explorer::getUsage hands that to the toolkit's help. That is why the toolkit adds its own stock entries, and keyDown leaves the help effect to the toolkit's handler. I could try stripping entries out of ApplicationUsage, but the toolkit owns that text and its layout. So I will build the list myself with windowKeys. It takes the keyBindings entries that have help, in order, marking window-only keys. Then it adds the three drags and s and f. describeWindowKeys wraps that list into a key column with help beside it, breaking at spaces and hard-cutting a word longer than the room. The command line will print it, and a second CornerText in Explorer will show it. While the help shows, h or Escape hides it before anything else, so Escape no longer drops the pick or quits.

The command-line test should check the wording change to "In the window", "The positive region list" appearing, and the stock strings being absent. It should also walk keyBindings(), skip entries with empty help, and find "  label " in increasing order with the first 20 characters of the help after it. The Explorer test should press h, h, h, Escape, check the pick survives, and check the panel lists exactly the keys that have help.